The sources no longer match the project's formatting rules. Long string concatenations break before the `+` operator, some lines run past the column limit, and a few braced initializer lists and include blocks are aligned or ordered differently from what the formatter produces. Running the formatter therefore rewrites many unrelated lines. That clutters every later change and makes any formatting check fail. The files, including the totals page, should be brought into line with the configured style, with no change at all to behaviour or to any user-visible message text.

In the totals page, every long message is built from chained `QStringLiteral` pieces joined with `+`, and except in `Clear集計` the continuation lines begin with the operator. This happens in `unreadableAmount`, in the failure message in `Calc日誌`, and in the too-large list and its message in `showSums`. The configured style puts the operator at the end of the line and starts the continuation with the next operand. So the formatter rewrites all of these. The `Clear集計` message is instead a single line that is now too long. In `values()`, the second row of the braced return list is aligned one column off from what the formatter computes.

The cause is not a bug. The files were probably formatted under earlier settings, or by hand, and the current configuration disagrees with them. Rather than tuning the configuration to fit the existing layout, I'll apply the configured style as it stands, so the formatter becomes a no-op on these files. The same treatment applies to the journal page, settings page, main window, hint button and the screenshot tool. There, the main header moves ahead of the other includes, tab-order arrays and initializer lists get column alignment, and over-long calls are wrapped. Doing it in one sweep keeps the formatting churn out of functional changes.

The main risk is changing meaning while moving text around. Every string literal must stay byte-for-byte the same, Japanese text and `\n` escapes included. The order of the concatenated operands must also stay exactly as it is, so messages such as the "期間 … の集計ができませんでした。\n理由: " text read identically. I have to make sure no literal gets split or merged. In a case like `HintButton`'s style sheet, the adjacent literals already form one string, and only the indentation around them should change.

One ordering detail needs care. In `screenshots`, moving `journal/journalpage.h` below `mainwindow.h` changes the include order. I'd expect the headers to be self-contained, so this should not matter. If the build breaks, that points to a missing include in a header, not a reason to keep the old order. Otherwise nothing else in the project should need touching, because no signatures, names or logic change.

For verification, the project should build cleanly, and running the formatter over these files afterwards should report no differences. Existing tests that check message text, such as the unreadable-amount error or the totals failure notices, should pass unchanged, since the strings are the same. If no such test exists yet, a test that compares the text from `unreadableAmount` against the expected sentence would pin down that reformatting left the user-facing wording intact.